If the operator keeps a message box open past the five seconds the main window's error text should stay up, the text comes out wrong. A failed call's text should still clear on schedule, and if its clearing time passed while the box was open it should clear as soon as the box closes. It must not stay stuck, and it must not clear while the box is open. This needs a test.

In the harness, the error display shows a failed call's caption, "QL60258 Error   (Code# 3)", and a timer (Timer2) clears it five seconds after the latest report. What is not pinned down is a modal box opened in between. In that case no timer may fire while the box is open, but a clearing tick that fell due inside the box should come once it closes, only once. The auto-walk tests elsewhere now expect that same owed-tick rule: one tick after the box, however long the box stayed open. So the error timer should follow the same rule. It should not drop the missed tick, and it should not restart the five seconds from when the box closed.

The test reports a failure one second in. It lets one more second pass, then opens the Timer window's "above one" box by setting TC_CONTROL to 2. Through the harness's while_open hook it advances six seconds inside the box and reads the caption there. The test pins three things. The messages are exactly that one box. The caption is unchanged while the box is open. After the box closes, seven seconds after the report, the caption reads "0" and Timer2 is disabled. Whether the runtime already delivers owed ticks this way for Timer2 probably still needs a look.